When an archive entry is rebuilt, the tool always deflates it with zlib's largest window (15 bits), whatever window the entry's original stream declared. Some consoles inflate with smaller windows, so entries written this way may fail to unpack on them. Rebuilt entries should keep the window their source stream declares. Plain version 7 archives should keep the 15-bit default.

Today every deflate path is fixed at window bits 15. The Deflater constructor passes 15 straight to deflateInit2. CompressStream gets its Deflater from a single per-thread ThreadCached instance, and DeflateWriter builds its own Deflater with no say in the window. Callers cannot ask for anything else. I will give DeflateWriter and CompressStream a window_bits parameter that defaults to a named constant for 15, so existing callers keep today's behaviour. The header comment should note that smaller windows are used when an archive's streams declare them.

The per-thread cache needs care. One cached Deflater cannot be reset to a different window, so I will keep one slot per window size and build each lazily. Nearly every thread only ever needs the 15-bit one. The slot index must be range-checked before use: anything below 8 or above 15 throws Z_STREAM_ERROR rather than indexing out of bounds. The archive writer then picks the window from each entry's source stream, except for plain version 7. Tests should check that the stream header from a small-window compress declares that window, that the default still gives 15, and that out-of-range values throw.